When the ledger refuses movements or inventory rows, preparing the classic book today reports a generic failure. The user cannot tell that failure apart from a failed query. The classic book should report a refusal as its own outcome, with each refused item named and nothing changed. Its missing-inventory message should also be the same one the shared ledger uses.

Today ClassicPreparationOutcome has five values: BadInitialDate, BadFinalDate, NoInventory, Built and Failed. prepareClassicBook returns Built or Failed based only on whether the group was built, so a ledger refusal falls into Failed. That is misleading. A refusal is not a broken query. The ledger has already named each refused movement or inventory row in its message, and nothing changed. The revised book is getting a Refused outcome as well, so the classic book should match it. I am adding Refused to the enum and reading builder.refused() inside the transaction. When the build fails, that value picks Refused over Failed. Built still wins whenever the build succeeds.

This header also declares its own noInventoryMessage, and its text probably duplicates the ledger's version. I am replacing the declaration with a using of ledger::noInventoryMessage, including the ledger header, and deleting the local definition so there is a single text. Callers that switch on the outcome still need a look so they handle Refused. A test should pin down that a refused build returns Refused and not Failed, that a build that fails without a refusal still returns Failed, and that the no-inventory text is the ledger's.